The survey mode currently gets its options through a separate struct that main fills in by copying fields from the parsed command-line options. Main also works out the default worker count from the number of cores. That duplicates option handling. The survey should take the command-line options directly and decide its own default job count, with no change in behaviour.

Right now main's survey case builds a SurveyOptions by hand. It copies from, to and json out of options, and it turns jobs into one per online core when options.jobs is not positive, using sysconf(_SC_NPROCESSORS_ONLN) clamped to at least 1 with std::max. Then runSurvey clamps jobs again, to between 1 and the number of draws. So there are two option types that describe the same thing, plus a defaulting rule that lives outside the code that uses it. Any new field would have to be copied by hand in main.

I'll make runSurvey and the worker function take companion::Options. I'll move the core-count default into runSurvey, where it becomes a documented "0: one per core". Main then just forwards options, and its <algorithm> include goes away. The survey header has to include Companion.h to see Options. runSurvey still needs the headers for sysconf and std::max, which is worth checking. Inside runSurvey, the computed jobs is always at least 1, so capping it at draws.size() is enough, provided the draw list is never empty. A test should pin down that jobs 0 picks at least one worker, that an explicit value is capped at the draw count, and that from, to and json still reach the report.